When a file has to be filtered again on its own, because the storage its rows shared with earlier files found no room to grow, the progress caption's row count comes out wrong for that file. The caption should count every row exactly once, so the shown total matches the rows actually delivered.

In FilterRun::Pool::workRun I take `before` as the segment's row count before filtering a file, and the code after this probably uses it to work out how many rows the file contributed, which feeds the caption's running total. When filterOnePart reports FileFailure::NoRoom with `before > 0`, the segment is closed with endSegment and the file is read again with a fresh Outcome. The rows then land at the start of a new segment, but `before` still holds the old segment's count, so the file's contribution is worked out against the wrong baseline and the total drifts. Because `before` is const, I drop the const and reset it to 0 right before the retry. That matches the new segment starting empty, and it is simpler than computing the delta some other way.

In the existing test, which already forces this path, I advance the clock by kProgressEveryMs and, before finish(), compare progressDue(u"C") with "C - Filtering: N of N files, M rows (Esc to stop)". Here M is the expected line count, formatted through QLocale, so thousands separators match.